The shared helper header for the journal tests is a little untidy. Its opening comment still says it mounts a tmpfs for full-disk and read-only tests, though that mount only comes in by re-export. Its using-declarations sit in two places, and some comments just repeat the code. Tidy the header so the next reader gets an accurate, compact picture of what it provides. Test behaviour must not change.

The header's top comment says it provides a temporary application folder, the problems a journal reports, and a tmpfs mounted for a test. But TmpfsMount, readFile and writeFile are only pulled in with using-declarations from dalmure::test. Those declarations are also split: s and u sit at the top of the namespace, and the other three are tucked at the bottom after Reports. I'll merge all five into one alphabetical block near the top. That way anyone scanning for what the journal tests can name unqualified sees it in one place. I'll also drop the tmpfs clause from the header comment so it describes only what is defined here.

While here, I'll drop the comments on TempAppFolder and Reports that restate the class names. In files() I'll switch std::sort over begin/end to std::ranges::sort, which does the same sorting. That probably needs <algorithm> to be included already, which I should check. Nothing here changes behaviour, so no new test is needed. The existing journal tests should still build against the same names, including kFolder, journals() and files().